The comparison code for two keys comes only as one long line, both fingerprints joined by a space. Users who read it aloud to each other get lost partway. We want the same code shown with one key's fingerprint per line, so each half can be read and checked on its own.

Right now `forKeys` builds each key's `fingerprint`, returns empty if either is empty, and otherwise joins the smaller and the larger with a space. That makes the text the same on both screens. For reading aloud I want the same two fingerprints in the same order, but split by a newline instead. I'll write a sibling function rather than make callers split the spaced string. The fingerprint itself already holds spaces between its digit groups, so splitting on spaces would need to know how many groups a key has. I'll order the pair with std::min/std::max, which needs the algorithm header.

The empty-when-not-a-key rule must hold whichever argument is bad. The header comment should say it is the same code, one fingerprint per line. In the test, `inLines(b, a)` should equal `forKeys` with the space after the fourth group turned into a newline. A 31-byte key passed first should give an empty result.